Table cells are read from raw file bytes, but the typed-number reader only accepts a wxString. Converting every cell to a string first is wasteful. There should also be a cheap yes/no check for whether a cell holds a number. Both must give exactly the same answers as the string reader, including for very long plain decimals at the edge of a double's range.

Today ReadTypedNumber takes a wxString and decides whether it holds one finite number with an optional unit word. Table cells come from kept bytes, so reading them that way means building a wxString per cell. I plan a byte-and-length overload of ReadTypedNumber and an IsTypedNumber predicate over the same bytes. I want them to share the parsing logic rather than wrap the string version, since wrapping would keep the conversion I am trying to avoid.

The existing test table lists texts with their expected acceptance and value. Every case should also go through the byte overload. It must accept or reject exactly as the string version does and yield the identical value, and IsTypedNumber must agree on acceptance. The test needs std::strlen for the lengths. Long digit runs are an edge worth pinning. A 308-digit integer part with ".5" is still a finite double. A 310-digit integer overflows and must be rejected, so the byte path cannot wrongly accept infinity.